On the line's stop list screen, switching direction fetches the other direction's stops on the spot and blocks the screen until the reply arrives. The fetch should happen in the background so the screen stays responsive. While that reply is pending, the rows still show the current direction's stops, so tapping a star then would save a stop under the wrong direction. Stars must ignore taps until the new direction's stops are shown.

Right now updateStation calls city::line(direction, lineId) synchronously and uses the answer straight away. Only an answer that holds both the line and its stop list changes anything. Tapping the direction image (clickImage) therefore blocks until the new stops are in. I'm moving the request onto a worker through a models::LineStops member, `stops`. updateStation only asks, and the answer is delivered through `stops.answered`. That callback is set in the constructor and calls a new showLine, which keeps the old validity check, then reloadTable. Because the model is owned by the screen, an answer can't reach a screen that has been destroyed. The header comment changes to describe the new asynchronous behaviour, and the CityService include probably becomes unnecessary.

The side effect is a window where `direction` may already be the new value while `data` still holds the old stops. A star tap in that window would file a stop under the direction that was asked for. So clickCell and clickCancelCell both return early while stops.waiting(). The tests need to drain the worker before asserting, so open() and the direction-switch loop call settleRequests. A new test calls clickImage directly and then taps a star before settling. It expects no alert and no favourite stored for 16, 12, 1. After settling, the same tap shows "收藏成功" and stores exactly one favourite.